The Wine end-to-end tests never check that the program's window carries its icon. Only the native startup test checks it. We want the Wine run checked too, so that a Windows build which loses its icon under Wine fails the tests instead of passing unnoticed.

Today the startup test does everything for the icon itself. It reads `_NET_WM_ICON` through `windowProperty` with format "32c", splits the values, walks image after image, and checks two pixels in each image. The first is the pixel holding (50, 12) on the 64-unit grid, which must be opaque red 0xffc00000. The second is (0, 0), whose alpha must be zero. A Wine test needs the same parsing and the same pixel checks. I don't want to copy them, so I'm moving them out. The parsing becomes a helper in the window utilities that returns square images, and it stops at the first malformed image. The pixel checks become a shared inline function in this test-support header, placed next to the colour constants.

The Wine test cannot assert the exact set of sizes. The native build renders 16, 32, 48 and 64, but Wine may pass on a different set. So it requires at least one image, and it requires every image to match the drawing. The shared check asserts that each image is at least 16 wide. Below that, the pixel mapping probably no longer lands inside the red square. The startup test keeps its own check on the set of sizes and on duplicate sizes.